Tank files are read through the framework's general audio readers, which trust whatever a file's header says. A hostile or broken file can therefore hang, crash or exhaust the host's memory, for example with very wide frames, a zero-byte frame, an odd extensible channel count, an unsupported sample width or a metadata chunk that claims a huge length. Only the iXML and axml chunks are kept from the reader today. Tank loading should accept only plain RIFF waves it can decode in full, ignore their metadata, and fall back to synthesis for everything else.

Right now `readTankFile` reads the file with `readRegularFile` under `largestTankFileBytes`, then runs `hideXmlChunks`. That function walks the top-level chunks of a RIFF or RF64 wave and renames only iXML and axml to JUNK. Then it builds an `AudioFormatManager` with `registerBasicFormats`. So any basic format the bytes pass for can be read, AIFF included, and every other chunk and the format header reach the reader untouched.

The framework's wave reader has several more weak spots. A frame wider than its scratch buffer sends it into an endless loop. A frame of zero bytes makes it divide by zero. An extensible file with a few hundred channels is cast outside the channel enumeration. A width it cannot decode, such as 12 bits, leaves the samples unwritten. A cue, smpl, inst or bext chunk makes it allocate whatever length the chunk claims. Renaming two more chunk names would not cover the format problems, so I will turn the rename pass into a screen. `screenWave` keeps `fmt ` and `data` and renames every other top-level chunk to JUNK. It checks that the format chunk is at least 16 bytes and fits in the file, that it has between 1 and a new `largestTankFileChannels` of 64 channels, and that the bit depth is 8, 16, 24 or 32. It returns false when no format chunk was seen. I also drop RF64, because no file within the byte cap needs it. The reader becomes a bare `WavAudioFormat`, so the bytes are never tried as another format, which is how the framework would read a file named .wav anyway.

I could have added more names to a deny list. But that loses to the next metadata chunk the reader learns to parse, and it still passes any format header. An allow list of two chunks plus a format check is shorter and holds up better. The limit of 64 channels keeps each frame of 32-bit samples well within what the reader decodes in one piece, and it still allows stereo and typical multichannel captures. The header comment on `largestTankFileBytes` and the doc for `readTankFile` both need rewording to describe the wave-only contract, the channel and width limits, and that metadata is never read.

Some edge cases. A chunk whose length runs past the end of the file is renamed before the loop breaks, so a truncated cue chunk still ends up as JUNK. The extensible format keeps its 16-bit channel count at the same offset, so the same check covers it. I will leave the extensible sub-format alone and rely on the bit check.

The tests need raw headers that the framework's writer never produces. I will add a `writeRawWave` helper that writes plain or extensible PCM with a chosen channel count and width, filled with frames that are neither silent nor constant. The new cases and expected outcomes are as follows. A valid tank with an appended cue chunk that claims four million cues in 96 MiB is still taken. Exactly `largestTankFileChannels` channels is taken, one more is refused, and 4096 channels is refused. An extensible file of 200 channels is refused, while a two-channel 24-bit extensible file is taken. Twelve-bit samples are refused. An AIFF file written under the .wav name is refused, which pins down that only the wave reader is used.

I should also check the remaining part of `readTankFile` after the reader is built, to confirm it creates the reader from the screened bytes rather than the file on disk.